Every frame sent to the programmer over a serial line is waited on until the line's output has drained, even when a reply is expected. On a pseudo-terminal the queue empties only once the unit reads it, and that is checked a millisecond at a time, so every exchange pays that wait. Frames that get a reply should not wait before it; the line should still be drained before the next frame, and at once after a frame with no reply.

As I read it, the serial path drains after writing each frame and only then reads the reply. For a frame that has a reply, the reply itself shows that the bytes went out, so the drain adds nothing. Against a pseudo-terminal it costs time, because the kernel queue clears only when the simulated unit reads, and that read is polled in millisecond steps. I would not simply drop the drain. Before the next frame the line must still be known to be empty, so the skipped drain becomes a debt that is paid before the next write. A frame sent without a reply, such as one from sap_send_only, has nothing to confirm it, so it pays any debt and then drains its own output right away. Whether closing the port has to settle a remaining debt still needs a look.

The test fake's drain currently returns true and records nothing, and its Handle's drain never reaches the line at all. I make the Handle pass the call through and have the line count drains. The test then pins the sequence on an unpaced line: no drain for the first identify, one before the second, and two more for the send-only frame.